A document nested a million elements deep currently goes through checking and into pugixml. Its routines, such as node destruction, recurse once per level and can run out of stack. Loading should refuse any file whose elements nest deeper than a fixed limit (256 levels, root counted as 1). It should give a clear Spanish message and the position of the first tag that goes too deep. Building a document with too deep an element should also be refused.

The markup scanner already walks the raw text before pugixml builds its tree. In StartTag it steps over attribute values and skips past the closing '>', and EndTag consumes the end tag. Nothing counts how deep the elements go, so any nesting reaches pugixml. I can't wait and check depth on the loaded tree, because building and then freeing that tree is what recurses, so the check has to live in this pre-scan. I'll keep a vector of where each open element's name starts, capped at the limit from document.h, so memory stays bounded and nothing recurses. StartTag notes its start offset and tracks the last byte outside attribute values, so a '/' inside a value is not taken for the self-close. An unclosed tag returns without pushing and stays for the parser to report. At the point of opening, a full stack produces a fault at the '<' that mentions the limit. This happens even for a self-closing element, since it too would sit one level deeper. If the tag is not self-closing, its position is pushed. EndTag pops when the stack is non-empty, and mismatches are left to the parser.

Tests should cover a million levels with an exact line and column, siblings and closed elements not adding up, and both "<b>x</b>" and "<b/>" just past the limit failing. AppendElement needs the matching guard.